The rules about which focus changes count as the user's live in copies inside individual dialogs. The calculator dialog decides privately that window activation and popups don't count. The communications tool has its own code that sends the focus back to a rejected field after the current event finishes. These copies can drift apart, and none of them is tested. One focus return also has a flaw: the field being passed through sees its focus-out as a normal user exit, so its own validation runs too. The rules should be shared, consistent and covered by tests.

Right now the calculator dialog has an anonymous-namespace IsUserFocusChange. It takes a plain QEvent, casts it to QFocusEvent and rejects only ActiveWindowFocusReason and PopupFocusReason. The communications tool keeps two file-level flags, FocusReturnPending and FocusReturning, and a ReturnFocusLater that accepts only a QLineEdit. That function schedules a zero-delay single shot, which calls setFocus with Qt::OtherFocusReason. The reason is the weak spot. OtherFocusReason passes the activation and popup test, so the field that loses focus during the return treats that loss as the user leaving it. It then runs its own check, which is the ping-pong the flags were meant to prevent.

I want one shared focus-rules unit in the platform layer that both dialogs, and the reynolds dialog, include. IsUserFocusReason will judge a bare reason. IsUserFocusChange will take a QFocusEvent and return false for a change that happens while a focus return is being carried out, whatever its reason. ReturnFocusLater will accept any widget and an option to select all the text on arrival, so a rejected entry comes back highlighted. FocusReturnActive will report true from scheduling until the deferred call has finished. Callers can then ignore their own focus events during that span without keeping private flags. Putting the "not the user's" knowledge inside the shared predicate is better than inventing a special focus reason, because Qt's reasons are a fixed enum and OtherFocusReason on its own must still count as a user change.

There are three edge cases. First, a second request while one is pending is dropped, so the first target wins. Second, the target can be deleted before the timer fires. A guarded pointer handles that, but the pending state must be cleared either way, or every later return would be blocked. Third, the old calculator helper took QEvent*, so its call sites probably need to pass the focus event itself now. The communications tool's local copies and its QPointer and QTimer includes go away.

The tests should pin this down in two parts. The first is a table of seven focus reasons against the expected verdict, checked both through the reason and through a constructed focus-out event. The second uses a real shown and active window with two line edits. I will schedule a return to the rejected one and then a second return, and assert that the return is active but focus has not moved yet. After processing events, focus should be on the rejected field with its text selected and the return no longer active. An event filter on the passed-through field should have seen exactly one focus change, judged not the user's. Finally, a return whose target is deleted before it runs should still end, leaving focus where it was.